The gold-drop mate position is defined privately inside the yomi search tests. The new analysis (kaiseki) tests need that same mated-king position to build their forced-win and forced-loss cases. It should be defined once and shared, so the two suites cannot drift apart.

Right now the yomi test file builds `gold_drop_mate()` in its anonymous namespace. The position has the upper king on (5, 1), the upper silver on (5, 7) and one gold in upper's hand. The lower side has a pawn on (1, 7), the king on (5, 9) and a lance on (9, 9). The kaiseki tests I'm adding start from exactly this position, then add rooks and bishops in hand or move pieces around. Copying the setup into a second file would let the two versions drift apart unnoticed.

So I'm moving it into a shared test header, `tsumi_kyokumen.h`, under a `test` namespace. The yomi tests then include that header. A `using test::gold_drop_mate;` declaration keeps their existing calls unchanged, so nothing else in this file needs touching. The shared helper has to build exactly the same board and call `shiage()` as before, or the MATE_BUDGETS cases would be checking a different position. I also still need to check that the build picks up the new header for both test targets.